When several inputs are joined, each keeps its own loudness, so one clip can be much quieter or louder than the next. I want the joined output to have even loudness across its inputs when the user asks for it with -evenloudness. An intermediate that already recorded its loudness should not need measuring again.

Today InputFile::open reads the sound stream's title only to get the encoder priming through primingFromLabel. openDecoders opens the video decoder and the audio decoder together, so there is no way to open only the sound. To choose gains, the transcoder either uses the loudness an intermediate recorded in its sound title or takes a first look at the input and decodes only the audio. So I parse the same title a second time with loudnessFromTitle into a new InputInfo::recordedLoudness. That stays empty when nothing was recorded. I also split the audio half of openDecoders into its own openSoundDecoder, and openDecoders tail-calls it, so the normal path works as before.

The alternative is to open both decoders for the first look and then discard the video. That would spend time on the pictures for nothing.

Tests should cover three things. A title that carries loudness should fill recordedLoudness. A title without it should leave recordedLoudness empty and still give the correct priming. openSoundDecoder alone should let the input's sound be read and decoded.